The same loop that cuts a graph into a grid of equal pieces, one row at a time from left to right, is copied in several places in the picture code. These include CutPieces in this file, a second CutPieces in the reload code, and two spots in the picture entry code. The copies differ only in variable names, so a fix to one can miss the others. There should be one shared way to do this cut, with the same piece order everywhere.

Right now CutPieces in this file computes pieceWidth and pieceHeight and then fills cut.pieces with two nested loops. The outer loop runs over rows and the inner over columns, and each piece comes from DeriveGraphFromRect at column*width, row*height. The reload code has its own CutPieces in an anonymous namespace doing exactly the same thing. The picture entry code repeats it inline when ApplyEffect rebuilds splitHandles and again in MakeFilterCopy. There is also an unused UpperAscii helper here, and a duplicate in the reload file, which I'll drop while I'm at it.

I'll put one grid cutter outside the anonymous namespace in this file so other translation units can call it. It takes the graph, columns, rows and piece size and returns the handles. Every caller then assigns the result. I keep the argument order as graph, columns, rows, w, h to match the old reload helper. That way the two calls there change only in name, and the piece order stays row-major as before. MakeFilterCopy used to clear splitHandles and then push into it. Assigning the returned vector gives the same result. In ApplyEffect the guard already requires splitHandles to be empty, so assignment matches the old appending. Both other files can drop their derived_graph include, but the declaration needs to live in a header they already include. Which header that should be still needs a look.

Zero or negative counts yield an empty vector, as the old loops did. A test should check that a 3x2 cut returns six handles in row-major order with the expected rectangle offsets.